Several places still load shared objects by calling dlopen, dlsym and dlclose directly, each with its own cleanup and its own error text. This includes the Pixmoor export test, other export tests and the Pinfold entry point. The goal is one owning wrapper for loaded libraries that closes itself and reports why a load failed. It should be used everywhere, so that loading behaves the same in every caller.

Today the Pixmoor test's helper struct holds a raw void* from dlopen with RTLD_NOW | RTLD_LOCAL. It casts dlsym results with reinterpret_cast and closes the handle in its own destructor. The test prints dlerror() when the handle is null. The Gantry test, the WorkDesk tests and Pinfold's ImageLibrary each repeat the same pattern. Some remember dlclose and some must delete copying by hand. The platform library wrapper already offers Open, Adopt, Symbol, Bind, error() and a boolean test. I'll switch this file to it rather than keep a local RAII struct. The wrapper owns the handle, so the hand-written destructor goes away, and Get becomes a thin pass-through to Symbol<F>.

The failure check changes from comparing against nullptr to ASSERT_TRUE on the wrapper. The message comes from the wrapper's error(), not dlerror(). This also matters because dlerror can be cleared or overwritten by the time it is read. The <dlfcn.h> include goes away here. The same swap should happen in the other loaders and in Pinfold's ImageLibrary, and OwnFolder there can use ModuleFolder. The test itself still needs to pin down that the library opens by path, that each of the six functions resolves non-null, and that sessions behave as before.